Chorus, phaser, rotary, reverb and amp each carry their own copy of the "wet mix has faded to silence, so drop the tail once and skip the block" logic, each with its own threshold. The copies have already drifted apart. All effects should come to rest at silence the same way.

Today Chorus::process handles this itself. It calls mix.restartIfNotFinite(target). Then, if both target and mix.value are under its local kSilentMix of 1e-4, it returns early. On the way out it sets the value to exactly 0 and calls clearTail(), but only if the value was still above 0. Phaser and Rotary do the same. Reverb calls reset() and never zeroes the value itself, and Amp only rests when the target is exactly 0.0f. I move the rule into SmoothedGain as restsAtSilence, with a single kRestLevel of 1e-4. It takes a callable, so each stage can drop its tail its own way: clearTail in most stages, reset in Reverb. Rotary keeps calling advanceAngles in its own early return.

Some edge cases need care. Once the value is exactly 0, later silent blocks must not drop the tail again. A non-finite value is restarted from the target before the comparison. Amp's behaviour changes: a nonzero target under 1e-4 now also rests. Reverb now forces the value to 0, which reset() probably already does, but that still needs a look. Tests should check that the tail is dropped exactly once, that the value lands on 0, that a mix at or above the threshold still processes, and that recovery from NaN works.